The glyph-drawing path has to know the Unicode code point of each Shift-JIS character it draws. Today the only conversion works on whole strings through iconv, which costs too much to run once per character per draw. Per-character lookup should be cheap, and its results should agree with the existing CP932 conversion.

Right now this header offers only string-level conversion: Cp932ToUtf8, Utf8ToCp932 and their Strict forms, going through iconv (Cp932ToUtf8 returns pure ASCII input as is). A renderer that needs one code point per glyph would have to call one of these for every character on every draw, then decode the UTF-8 it gets back. That is too slow, and decoding by hand in each caller is fragile. I want a single lookup keyed by a 16-bit code. A one-byte code is the byte value below 0x100, and a double-byte code is lead << 8 | trail. The lookup returns 0 when CP932 has no mapping.

I build the table once from the same iconv converter, ToUtf8, so it cannot disagree with the string conversion. It is a heap-allocated array of 0x10000 entries created in a function-local static, so it only gets built on first use. Single bytes that are lead bytes are skipped. For pairs, the trail runs 0x40–0xFC and skips 0x7F. Any result that is not exactly one character becomes 0. A test should check an ASCII byte, a half-width katakana byte, a common kanji pair, and an invalid or unmapped pair returning 0. The header also needs <cstdint> for uint16_t.